The _vextrel extension is meant to be owned by only the first interpreter in a process that imports it. Any other interpreter should get an ImportError. Today that check compares interpreter addresses, and a new subinterpreter is often created at the address of one that has already ended. Such an interpreter passes the check and is handed a module whose dictionary was cleared, along with cached objects that belong to the dead interpreter. Every later import in any interpreter should be refused, even after the owner has ended. The error message should say the module belongs to the first interpreter that imported it, not only that the importer is a subinterpreter.

At present importing_interpreter_allowed() records the PyInterpreterState pointer of the first importer in module_interpreter. It lets an import through when the current pointer matches or when nothing has been recorded yet. The module object, the exception type, the NumPy table and the mapping class are all cached against that interpreter. The flaw is that a pointer only identifies a live interpreter. Once the owner ends, its state can be freed, and the next interpreter created can land at the same address. That interpreter then passes the check and reaches the_module, whose dictionary was cleared when the first interpreter finalized. Probably it also picks up stale cached objects.

I'll record the interpreter ID from PyInterpreterState_GetID instead. IDs are never reused within a process, and -1 means no owner has been recorded yet. PyInterpreterState_GetID returns a negative value with an error set when it fails, so I return false right away and leave that error as it is rather than replacing it with my ImportError. Other choices, such as clearing the record when the owner ends or holding a weak reference, would need a finalization hook. They would also reopen the module to a second interpreter, and that is exactly the case the cached state cannot handle.

I'll also keep m_size at 0 and add a comment explaining why. With -1, CPython would fill later modules by copying the first one's dictionary and never call PyInit__vextrel again. The check has to run on every import, so it needs to stay 0. The message becomes "_vextrel cannot be imported in this interpreter: it belongs to another interpreter of this process, the first to import it". Any test matching the old text needs updating. A test should import the module in the main interpreter, then create and end a subinterpreter, then create another, and check that each import raises ImportError. It should also cover importing first in a subinterpreter, ending it, and then importing from the main interpreter.